The karaoke page class carries too much. Besides the lyric text and its insert and undo buttons, it also owns all the real-time recording controls: the take button, the Space-key take, the "from bar" / quick-insert buttons, and the auto-delete and syllables checkboxes. That makes the page hard to read and to change. The recording controls should live in a separate part of the page, as the lyric view and timeline already do. Behaviour must stay exactly as it is, and the existing karaoke page tests must keep covering it.

Today the karaoke page object owns the recording widgets directly. The tests reach them as k.RealTimeRecBtn, k.OdBtn, k.DoBtn, k.UsunChck and k.SylabyChck, and call k.Take(), k.SpaceTakes() and k.DoClick() on the page itself. The header comment of another file already lists RecordingPanel as one of the page's parts next to LyricView and Timeline, but in the code the recording controls still sit on the page. The task is to move them into their own RecordingPanel, with the lyric view and timeline placed under KaraokeViews.*, and to update that file map to match.

I am pulling the recording controls out as a RecordingPanel object and having the page hold it as a member, Recording. Other shapes are possible. I could keep forwarding accessors on the page, such as k.Take(), so callers don't change. That would leave the page's public surface as wide as before, which is the thing I want to shrink. I could also have the panel find the page's widgets by name, but that hides the dependency. So I expose Recording publicly and update the tests to go through k.Recording->…. The panel still needs the page's state, probably through a back-pointer or callbacks. The tests keep assigning k.Clock and k.PlayerBarBeat on the page, and they expect the panel's Take and DoClick to use those values. I need to check the panel reads the page's hooks at call time rather than copying them once at construction. Otherwise the tests' overrides, set after the page is built, would be ignored.

Not everything moves. InsertMemo, WstawTxtBtn and CofnijBtn stay on the page. OnPlayerNote also stays as the entry point, and the page must pass player notes (start, bar/beat, pause, resume, fast) on to the panel so its enable state updates. The button-state table test checks page and panel widgets after each step. It tests WstawTxtBtn on the page against the od, do and take flags on the panel, so both halves must update from the same note, in the same order.

Some edge cases need care. Space must still be taken, and type nothing, even while the memo has focus. Whatever filter catches the key must end up in the panel but still see the memo's events. The Fast button test needs the timing to still count the fast-forward stretch correctly: the take at 2400 must still land on tick 1560. It also needs RealTimeRecBtn disabled and SpaceTakes false while Fast is held. After the last syllable is taken, the take button must go disabled again.

Undo is the trickiest part. A quick insert through the panel's DoClick, with auto delete on and syllables off, must record its undo state on the page. Then CofnijBtn restores the old words and disables itself again. That means the panel has to push its edits through the page's undo path rather than editing the song engine directly.

For tests, I am keeping the existing scenarios with the new access paths and adding the RecordingPanel.h include. They already pin down the real-time take output ("ka @480", "ra|@1200"), the Fast compensation ("ra|@1560"), the full enable/visibility table per player event, and undo after quick insert. If they pass unchanged apart from the paths, the split kept the behaviour.